When I replay a recording, its monitor values are copied straight into the live monitor data. The recording's configuration also replaces mine on screen. Nothing in the title bar says a replay is showing. Saving settings during a replay can store the recording's configuration instead of mine, and Read, Program or program-at-once can act on the unit while the screen shows someone else's settings. Replays should be clearly marked and kept apart from the live unit and my own configuration, which must survive the replay. The log file dialog should also open where I last kept recordings, not in the program's folder.

Today `Replay` copies the 100 recorded monitor bytes into `monitor_`, the live `MonitorImage`. Once playback stops, nothing tells the replayed values apart from the unit's, and live data can show before the recording's first block arrives. The player's mirror hook also writes the recording's configuration into the connection's unit mirror. Nothing keeps the user's image aside, and nothing marks the window title. I want the replayed bytes in a separate `replayed_` image. `ShownData()` returns `replayed_` while `player_.replaying()` and `monitor_` otherwise, and tests read through it. `ReplayStarted` clears `replayed_` so live data never stands in before the first replayed block. A `ReplayGuard` member, built from the edit cycle and host, takes `Begin`/`End` and each mirrored image, and `UserImageAside()` exposes the user's configuration so settings saving can use it. I could instead snapshot the image inside the settings code, but keeping it with the player's lifecycle hooks ties start and end together in one place.

Other changes follow from this. `ReplayCaption()` prefixes the title with the replay text and file while playing or paused. The link window refuses Read, Program and program-at-once during a replay with a warning. `lastLogFolder_` remembers the folder of an opened or chosen recording, and the dialog falls back to Documents. Tests should check that the shown data is empty at replay start, that live `monitor_` stays untouched, and that the user's image is restored and saved.